The depth-first walk over schema nodes lives only as a private helper inside the context-index source. It visits each node before its children, in the order find_node searches. Other semantic code now needs the same walk, for example code that indexes nodes by address. Copying the visitor would let the traversal orders drift apart, and find_node's order is what callers rely on. The walk should be available in one shared place so every user gets the same order. The context index's own behaviour, its node table and its field-reading check, must stay exactly as it is.

Right now this file has an anonymous-namespace template, each_node, that calls f on a node and then recurses through a std::visit over the node's kind. For Sequence and Unordered it goes into children, for Choice and SelectedChoice into alternatives, and for Repeat, Compressed and Terminated into child. For Subrecord it goes into payload, for Struct and OptionalStruct into fields, for Array into element, and for Union into variants. Two callers use it. subtree_reads_fields uses it to find any condition, count or selector that reads a field. The ContextIndex constructor uses it to fill nodes_ keyed by record index and path, and to look up bindings.

The shared header that holds the address map is becoming a general AddressMap with a NodeAddressMap alias. It is gaining a public for_each_node with the same body and the same documented order. So I drop the local copy here and point both callers at for_each_node. The header also has to bring in <variant> and <type_traits>, since the template uses std::visit and std::is_same_v. The local alias K stays here because reads_field and the Array check still use it. The header's version declares its own K inside the function, so it doesn't leak that alias. Keeping a private copy is tempting because it costs nothing, but two walkers that must both match find_node's order are a trap. A kind added later would need updating in both places.

Edge cases: nodes with no children, such as leaves, just get f called once, as before. The early return on found in subtree_reads_fields still works, since the walk itself has no early exit and never had one. A test should pin down that the ContextIndex node table and the field-reading detection give the same results on an existing package. It should also check that for_each_node's visit order matches find_node's search order.